When the window closes while HTTPS requests are still in flight, the coroutines awaiting them can resume after the stores and layers they belong to are gone, and touch destroyed objects. Closing the window, or replacing the transport, should stop outstanding requests so that their callers never resume.

Right now NetworkTransport::send creates a QNetworkReply through m_nam, co_awaits it, and then reads the status and body. The destructor is defaulted, and nothing tracks replies in flight. When ApiLayer goes away, the reply can still finish or error out. QCoro then resumes the awaiting task, and that task continues into code whose owners have probably already been destroyed. Replacing the transport through setTransport has the same hazard.

I will keep a set of pending replies, adding each before the co_await and removing it after. A shutdown step swaps the set out, then calls disconnect() and abort() on each reply. Disconnecting first matters: abort() emits finished, and that signal must not reach QCoro's resume path. Those coroutine frames are knowingly abandoned. I put shutdown on the HttpTransport interface with an empty default, so test transports are unaffected. ApiLayer calls it from its destructor and when a different transport replaces the current one. The NetworkTransport destructor calls it too. A test should start a request, call shutdown or destroy the transport, and check that the awaiting task never resumes.